The audio test helpers in the testkit namespace have built up code that no test seems to need: a whole-vector rms overload and a helper that picks the strongest of several candidate frequencies. The stereo capture reader also parses samples in a roundabout way. I'd like the helpers cut back to what tests actually use, with the reader's sample parsing made shorter and easier to follow. Results must not change: same left and right samples, and an incomplete trailing frame is still dropped. A smaller surface is easier to maintain and review.

readStereoCapture works out a frame count as bytes.size() / 4 and reserves that much in both channel vectors. It then loops over frames and calls a sampleAt lambda at 4*i and 4*i+2. That lambda joins two unsigned bytes into a uint16_t and casts the result to int16_t. I want a single loop that steps a byte offset by 4 while at + 4 <= bytes.size(), reading left at the offset and right at offset + 2. This gives the same number of frames as the division, so an odd tail of 1 to 3 bytes is still ignored, and it drops the separate frame variable. The reserve calls go too. That costs a few reallocations on large captures, which is acceptable for test code. The new sample lambda ORs two uint8_t values, with the high byte shifted left by 8, and casts the int result straight to int16_t. For values above 32767 that narrowing wraps the way the old uint16_t route did on the usual two's-complement targets.

The one-argument rms overload just forwards to rms(samples, 0, samples.size()), and dominantFrequency loops over candidates with toneAmplitude. I believe neither has callers, but I still need to search the test sources before deleting them and their declarations in the header. Anything that does use them can pass an explicit range, or call toneAmplitude per frequency.

A test should feed a small byte buffer with known little-endian values through readStereoCapture. It should include a negative sample such as 0xFFFF, the extreme 0x8000, and a trailing partial frame. It then checks the exact left and right vectors, confirms the partial frame is dropped, and confirms an empty file gives empty channels.